When a queue's driver file cannot be fetched because the computer has no room left, printing goes wrong in a misleading way. The shop is told the driver itself is broken, and a partial copy of the driver file can be left behind in the temporary folder. The shop should instead see the system's own reason, such as the file being too large, together with advice to check free disk space and the printer. Nothing should print, no leftover file should stay in the temporary folder, and the same queue should print normally once there is room again.

Today the queue's PPD comes through a `DownloadedPpd`: the scheduler hands over a path to a file it wrote, and the destructor unlinks that file once it has been read. `PpdFacts` has only one failure slot, `unreadable`, which means "the PPD does not load". A full disk therefore shows up as a file that is truncated or never written. The reader then fails on it, and the shop gets `unreadable_driver_message`, which points at the driver. That is the wrong diagnosis. The file also lives in the temporary folder, so the attempt itself needs room there, and if the program ends before the destructor runs, the file stays behind.

The underlying problem is that libcups writes what it receives without checking whether each write succeeded. Fetching into a file of our own with `cupsGetFd` would not help on its own, because the failure would still be swallowed. So I will fetch into an anonymous `memfd_create` file and give libcups the write end of a pipe. A copier thread reads from the pipe and writes into the memfd, checking every write and retrying on `EINTR`. When a write fails, the copier records the errno but keeps draining the pipe, so `cupsGetFd` never blocks on a full pipe.

After the fetch, the outcomes are separated. A 404 means the queue has no PPD, which is not an error. Any other non-OK status takes `cupsLastErrorString`. A recorded write error becomes `strerror` text; otherwise the file is rewound for reading. Failures go into a new `unavailable` field on `PpdFacts`, a matching `unavailable_driver_` on `CupsQueue`, a `Why::UnavailableDriver` refusal, and `unavailable_driver_message`. That message asks the shop to check free space and the printer state, not the driver.

For the test I need a way to simulate a full disk while the queue is chosen. The test support file-limit header already caps file size around ending a document. I will add a general `with_file_limit` there that ignores SIGXFSZ and restores both the limit and the signal handling afterwards; it still needs its implementation. `print` gets an optional `file_limit` and, when it is nonzero, wraps `select_printer` in that helper.

The new test points TMPDIR at a fresh folder and selects the EPL2 queue under a 4096-byte limit. It then checks four things:
- the refusal equals `unavailable_driver_message` carrying `strerror(EFBIG)`;
- nothing is sent and the job count is unchanged;
- the temporary folder is empty, with hidden entries listed if it is not;
- a second print without the limit goes through, so the failure is not cached against the queue.

TMPDIR is restored before the assertions run so that it does not leak into later tests.